Cleaning up leftover hidden temporary files (the ".prismora-part" ones a killed run leaves beside its outputs) misses a common case. When a container starts afresh, the new process often gets the same process number as the one that died. Its leftovers then look like they belong to a live run, namely this one, and are never removed. We want such files treated as stale and cleared, as the leftovers of dead processes already are. The running process's own in-progress temporaries, and those of other live processes, must still be left alone.

Today temporaryName builds a hidden name from the target file, the process number and a per-process counter. makerOf reads the number back, returning 0 for older names without one and -1 for names that are not temporaries. RemoveStaleTemporaries keeps a file whenever its maker's number belongs to a running process. Our own number always counts as running, so a file left by an earlier process with that number, such as ".out.bmp.<pid>-7.prismora-part", survives. The existing test even lists that name among the ones meant to stay, which is exactly the wrong behaviour after a container restart.

The number alone cannot tell two processes apart, so I need something unique to this process. I'll have a thisInstance value, 16 hex digits from getrandom, with a steady_clock fallback if that call fails. It is computed once and placed between the dash and the counter. makerOf then returns a small struct with both the pid and the instance. The instance is the first 16 characters of the part after the dash, and only when that part is longer than 16, so old names like "-7" come back with an empty instance. The simpler shortcut of deleting every file with our own number won't do, because it would take the temporary this process is writing right now. RemoveStaleTemporaries still needs a look to apply the new rule: for our own pid, keep a file only when its instance equals ours. I'll also update the header comment to say so.

There are edge cases. An old-format name carrying our pid has no instance and must go. A crafted "-00000000000000007" name gives an instance of zeros, which won't match ours. Names without any number and numbers above the bound makerOf accepts keep being treated as of no running process. The counter now follows hex digits, so the splitter test's pattern for leftover names must accept "[0-9a-f]+" after the dash rather than only digits.

In the test I'll move both our-pid names from the kept list to the removed list. I'll open a real named temporary through AtomicOutputFile with SetUnnamedFilesAllowed(false), run the cleanup, and expect exactly four entries to disappear. Committing afterwards must still succeed, which proves our own temporary stayed. Finally only ".notes", the pid-1 file and "out.bmp" remain.